The UI alert-sound class depends on the crew module's alarm interface, while crew code in turn uses that UI class. The module layering should be clean so the UI layer no longer pulls in crew headers, and alarm behaviour must stay exactly as it is.

Today ClassAlertSound derives from both QObject and crew::AlarmSound. It includes crew/AisMobList.h only to get that interface, and it overrides Activate, Deactivate, AnyActive and audible. The crew side already refers to ui::ClassAlertSound: AlarmSilentText reads silentCause(), and TfrmAISMOBList holds a reference to the sound. So ui and crew depend on each other. The crew files are also moving from app::TextStore to base::TextStore in the same tidy-up.

I could move the AlarmSound interface down into a lower layer. The simpler fix is to drop the base class and the include, and keep the four methods as plain, non-virtual members with the same signatures. Their comments carry the contract over: an unknown name counts as an alarm that cannot be heard, and audible() is false exactly when silentCause() gives a reason.

Whatever used to hand ClassAlertSound to AisMobList as a crew::AlarmSound will no longer compile. That wiring probably needs a small adapter or a change in the list's dependency, and it still needs a look.

Tests should pin down three things. The ui header must build without crew headers. Activate with an unknown name must make the alarm count as not audible. AnyActive must follow Activate and Deactivate.